Display devices, such as the Windows machine's display and the FM Towns display, are built against the whole machine object, which ties the video library to everything the machine holds. They should instead reach the machine through a narrow video-facing view that the machine owns, so the video code depends only on what it actually needs.

Today the machine header forward-declares video_output_t and holds the output, the CGA and Hercules adapters as owned pointers. Display devices are constructed from the machine itself. The Windows display_device_t, for example, hands the whole system_t to the video_device_t base along with the video output. That gives video_device_t the full machine as its dependency. I want a video_services_t, the video library's own view of the machine, that the machine owns next to the output. The alternative the code suggests is to keep passing system_t and narrow it later, but that leaves the coupling in place.

The header only needs a forward declaration and a unique_ptr member placed before video_output. Members are destroyed in reverse order, so the services then outlive the output and the adapters that may hold references to them. The comment should explain that every display device goes through video_services. The video_device_t constructor, the FM Towns display and the output and adapters' construction still need updating. A test should build a machine and check that its display devices render and get vsync through the services object.